The shipped example map is only checked for loading correctly. Nothing checks that saving it gives back the same file. If the writer drops, duplicates or reshapes a record, or changes a map setting, the example can quietly drift from what the program produces. I want a test that loads the example, saves it, and confirms that every record and setting comes out as written. That would make the example a reliable reference for the file format.

Right now the example map test loads examples/example.map and counts what the model sees: one chase, one set, and loaded dimensions of QRect(0, 0, 168, 72). It never writes the model back out. So a save path that loses a record, writes one twice, or changes a field's value would pass. The example is the natural round-trip fixture, because it is hand-written and meant to be canonical.

A byte-for-byte comparison of the two files is tempting but too fragile, since element order and whitespace may differ legitimately. Instead I'll parse both files with QDomDocument and key each top-level element by its tag name plus the text of its first "s" child, which is the uid. For the map's own settings that child probably holds the setting name. The value is the existing canonical() form of the element. If a key appears twice, I store the marker "twice" so duplicates fail the comparison and aren't silently overwritten. If parsing fails I return an empty map, so the key comparison fails loudly.

The test saves into m_dir and checks that the original has exactly 2 + 32 + 34 + 3 records. That pins the example's contents, so an empty or truncated parse can't pass trivially. It then compares the key lists, and then each canonical value one by one, so a failure names the record that differs. The helper lives in an anonymous namespace next to the test, and the slot is declared with the other example test.